The open-and-go-to-last benchmark only measures a log that has only ever been appended to, so its record ids still run 1..count. Real logs have had records deleted, which leaves holes in the ids. I want the benchmark to also cover such a log and to label both results, so a slower path for logs with holes would show up.

Right now BM_OpenAndGoToLast takes the shared BigLog() file as it is. Each iteration opens it, jumps to the last record and closes it. That file is only appended to, so the ids are dense. If going to the last record has a fast path that relies on ids equal to record numbers, the benchmark only ever hits that path. A log after a delete is the normal case for users, and nothing measures it today.

I'll add an argument. Arg 0 keeps today's behaviour. Arg 1 copies BigLog() to a separate file with TTable::CopyTable, opens the copy, sets RecNo to 500 and deletes that record. That leaves one hole in the middle. I work on a copy so that BigLog() stays clean for the other benchmarks. The setup runs before the timed loop, so it doesn't count in the timing. I reuse the existing TTable API instead of writing the file by hand. A label on each run ("appended only" or "after a delete") tells the two apart in the output. The registration changes to Arg(0)->Arg(1) and keeps 20 iterations. I should probably check that CopyTable overwrites an existing copy when the benchmark is run again.